The hardware provider misbehaves when memory runs out or when callers pass bad arguments. If an allocation fails during subsystem discovery after a link to an array has been opened, that link and the open discovery list can be left without an owner and leak. If memory runs out while a snapshot set is being prepared, the failure escapes instead of vetoing the set and cleaning up the LUNs already registered. Also, AreLunsSupported called with a positive LUN count but no LUN array reports the LUNs as supported. All three cases should fail cleanly and leave nothing behind.

In DiscoverSubsystem, when the walk meets a system that has no link yet (LookupLink returns nullptr), it calls RSCC_open_link and, probably a few lines further on, appends the new link to m_vLinks. The host's PassThrough is now documented to throw std::bad_alloc when it has no memory for a transfer buffer, so running out of memory is a real path through this code rather than a theoretical one. If that append throws after the open succeeded, the handle in link.hLink has no owner. The discovery list from RSCC is also still open, so both leak. The sanitizer build's leak checker would report it.

I could wrap the append in a try/catch and close the link there. But the simpler invariant is to make sure the append cannot fail at all. I will reserve one more slot in m_vLinks before opening the link, in a small helper that turns bad_alloc into false. If the reservation fails, nothing has been opened for this system yet. I set code to RSCC_E_NO_RESOURCES and trace it the same way the other failures are traced, with the error code only under PROVIDER_TRACE_FULL. Then I close the list, call DisconnectSubsystem to drop the links already opened for earlier systems, and return false. The test I want simulates this: allocations start failing once the array has answered the subsystem property for the first array, so its link is open when the second one is met. AreLunsSupported should then return S_OK with *pbIsSupported false, the sanitizer should see nothing leaked, and a later call with memory back should find the LUN supported.

AreLunsSupported has a separate hole. It sets supported to true and then loops while `i < lLunCount && pLunInformation != nullptr`. A null array with a positive count therefore skips the loop and answers TRUE. I will refuse that case up front with E_POINTER, right after *pbIsSupported is cleared to FALSE and before any discovery, so no commands reach the array. The null term in the loop condition then becomes dead and can go. A count of zero with a null array should stay acceptable, so the check is on `lLunCount > 0` only.

BeginPrepareSnapshot runs a loop over the LUNs. Each step can fail into result, and a non-S_OK result already leads to DeleteAbortedSnapshots. Both the push_back into m_vSnapshotInfo and the array commands inside the helpers can now throw bad_alloc. Here I do not want a reservation: the loop does many things, and a failure part-way should simply abort the set with whatever LUNs were registered so far. So I wrap the loop in a try/catch for std::bad_alloc that traces "out of memory" and sets result to VSS_E_PROVIDER_VETO. The existing cleanup path then runs unchanged. The lock_guard keeps the mutex correct across the catch.

A few details need checking. The `<new>` and `<vector>` includes are needed for the helper and bad_alloc. I am catching only bad_alloc, so other exceptions behave as before. The reservation only matters when LookupLink misses, so systems that are already linked see no change. I still need to look at whether other push_backs in this file that follow an open resource have the same shape.

The tests should cover three things. A null LUN array returns E_POINTER, leaves supported false and issues no commands. Running out of memory after a link is open fails discovery without leaking, and discovery works again later. Running out of memory during preparation vetoes the set and deletes the snapshots prepared so far.